When a list is written with --list and the temporary folder cannot take a file, the run still leaves an empty list file behind at the output path. Its message also lumps everything together as "не записан или не прочитан", so the user cannot tell whether creating, writing or reading failed. For both .csv and .xlsx output, such a run should end with status 3 and leave no output file. The message should say exactly what went wrong with the temporary file and where. Separately, I want it pinned down that one file reached by two paths is reported as a repeat, not counted as a new work.

Today listPassports opens the output first: the spreadsheet or the CSV at outputPath. Only after that does it construct the Spool that holds entries in a QTemporaryFile under QDir::tempPath(). If the temporary folder refuses the file, the constructor throws OutputFailure, but the output already exists and stays behind empty. The simplest fix is to construct the Spool at the top of listPassports, before anything touches the output. I prefer that over removing the output on failure, because nothing ever has to be cleaned up.

The fail() helper builds one message for every case. I will give it the verb that fits each caller: "не создан" from the constructor, "не записан" from add and rewind, "не прочитан" from the read path. I also need errno saved into a local before building the message. QDir::tempPath() and the string work run before systemReason reads errno and could change it. The folder should go through displayPath(QFile::encodeName(...)) so it is shown like every other path the tool prints.

The test sets TMPDIR to /proc and restores it with qScopeGuard. It runs --list -o for both list.csv and list.xlsx. It expects the exact stderr line "lumarinda-passport: временный файл списка в «/proc» не создан: файл или папка не существует", status 3, and no output file. A second test places a symlink w/b.qdx.xml pointing to a.qdx.xml. It then checks "w" together with "w/a.qdx.xml" and expects the second and third readings each marked "повторяет w/a.qdx.xml", with a summary of 3 checked and 2 repeats. The point is that duplicates are detected by file identity, not by path string. I still need to look at whether the check code already does this for an explicitly repeated argument.